A save that goes through the temporary-file path breaks for good if an earlier save was interrupted. The leftover temporary sits beside the document under the fixed temporary name. If that leftover is read-only, or something at that name cannot be opened at all, such as a folder, every later replace of that file fails with a write error. The user cannot save again until they find and delete the stray entry by hand.

Saving should never be blocked by such leftovers. The application should also be able to clear interrupted-save temporaries from a folder at start-up, so they do not pile up.

Today `replaceFile` builds exactly one temporary name: the target plus `kTempMark`. It opens that name with "wb" when `detail::openAllowed` permits, and if the open fails it reports a write error straight away. So a read-only leftover at that name, or a directory there, makes the replace fail on every attempt. An open failure caused by a stale entry is handled the same way as one caused by a folder that refuses writes, so the real reason for the failure is hidden.

I'll move opening into a helper that tries a short run of names: the plain mark first, then the mark followed by 1 through 9. For each name I first try the open. If it fails and `symlink_status` shows nothing exists there, the folder itself is refusing, so I return null and keep the old error path. Otherwise I add owner write, remove the entry and try the open again. A non-empty directory cannot be removed, so the loop moves on to the next number. I prefer this to adding a random or unique suffix, because the names stay predictable and a cleanup routine can recognise them. The helper writes the chosen path back to the caller, so the existing `fs::remove(temp, ec)` on a failed write still deletes the right file. If all ten names fail, the caller gets null and reports the error from the last failed open. The refusal of a read-only target is unchanged, because that check runs before any temporary is opened.

For start-up I'll add a routine that walks a folder and deletes the regular files whose names look like our temporaries. It makes each one writable first, so read-only leftovers go too, and it returns how many it removed. The name check must be strict. The mark has to be present and must not start the name. After it, only digits may follow, or nothing. So "notes.tmp~x" and "tmp~" are left alone. Directories are skipped, because deleting them would remove things we did not create. The header needs a declaration for the routine, and the `replaceFile` comment should say that leftovers no longer stand in the way. The caller at application start-up probably still needs wiring, and I need to check where that belongs.

The test should set up the worst leftovers: a directory at the plain temporary name with a file inside it, and a read-only numbered temporary. Then it should assert that the replace succeeds and the new content reads back. For the cleanup it should mix a read-only numbered temporary, a plain temporary for another file, and two look-alike names. It should assert that exactly two are removed, that those two are gone, and that the target and both look-alikes remain.